When the trend window is floating, its toggle command in the main window's menu is greyed out. If the floating window falls behind the main window, the user has no way to bring it back. The command should stay available while the window floats and bring it to the front, unchecked.

Today CMainFrame::ToggleBottomWindow returns at once when the window's own state is kDockFloating. The command-state query for 32789 reports the command disabled in that state, and the test pins this down by expecting IsEnabled to be false when TrendWindowDockState is 0. The toggle cannot dock or hide a floating window, but a floating frame can get lost behind the main window. Then nothing on the menu reaches it. Rather than let the toggle dock it, which the close box now does through OnDockRequest, I have the floating branch look up the trend or workspace DockFrame and call BringToFront. I only do this if the frame exists, is a window and is not docked.

The update handler must then enable the command while the window floats and leave it unchecked. "Shown" would be wrong because the window is not in the bottom row. In the test, the floating case changes to expect IsEnabled true and Checked() equal to 0. The hidden case with state 2 stays as it is. The handler itself still needs a look to make sure it matches.